The start-up defaults of the six "ss" settings in zelo.ini are written out in several places: the settings struct, the reader and the settings dialog. So are the show's file names. These copies can drift apart. The show code should also stop depending on the app's settings reader.

This header now defines the Settings struct with its defaults and also declares read_settings. read_settings passes its own literals (50, 30, 100, 0, 0 and "Orvaskendal_zelo.mp3") as profile fallbacks. The dialog's Field table repeats the same values as dialog_default strings. The show header includes app/settings.h only to get the struct, which pulls the app layer into show code. I'll move the struct into a show-level header and leave this header to declare the reader, including the new one. The reader then takes its fallbacks from a default-constructed Settings. The dialog gets the text form of each default by key. Moving the struct, rather than having show include this header, keeps the show layer free of the Windows profile reader.

Every includer of app/settings.h that only needs the struct should switch to the new header. The file names zelo.ini, the meshes and the CSVs are repeated the same way, so they should come from one shared table too. A test should check that read_settings on a missing or empty ini returns exactly a default-constructed Settings. It should also check that the dialog's default texts match those values, including the mp3 string.